The document editor is moving off QPlainTextEdit onto its own line-based text model. The editor command tests still build a QPlainTextEdit and drive it through QTextCursor, character offsets, and the QTextDocument undo stack, so they no longer test the code the editor runs. I want them rewritten against the line model the editor and the TOC panel now share. They must still prove the same things: a bulk shift is a single undo step, deletes undo cleanly, inserting a tag leaves the caret after it, and case conversion leaves uncased characters alone.

Each test in this file builds a QPlainTextEdit today. The Load helper calls setPlainText on EditorTextOf(lines) and then clears the undo stacks. Current reads the document back through EditorLines. SelectLines sets a QTextCursor from one block's position to another's. The assertions use the widget's own undo(), redo() and isUndoAvailable(), read the caret through blockNumber() and positionInBlock(), and read the text through toPlainText(). That made sense while ApplyLineReplacements, DeleteTocItemsInEditorSelection and the rest took a QPlainTextEdit. The document editor is now a QAbstractScrollArea that paints its own text. The panel actions call c.lines.DocumentLines() and c.lines.Apply(), so these commands now work on a LineBuffer and the old widget path is gone.

I will point the tests at LineBuffer directly. No widget is built, shown or resized. Where a test starts from Lines it calls SetLines. Where it starts from display text, Load turns the editor text back into document lines with ui::FromEditorText and SplitAtEveryLineFeed. Shown goes the other way: it maps ShownLines through ui::ToEditorText and joins them with '\n', so the text comparisons still read as Cyrillic literals. I could have kept a thin widget wrapper, but that would test painting and event plumbing that have nothing to do with these commands.

The undo assertions keep their meaning under the new names. The shift test still uses 150 blocks. It is meant to show that one Apply of 150 replacements is a single undo step, so after one Undo, CanUndo must be false and Redo must bring the shifted text back. The old test of the last block with no trailing newline fed chopped(1) text into the widget. Now it pops the trailing line and calls SetLines, and I still need to check that this covers the same no-final-newline case in the buffer's terms.

Selections become TextPosition pairs of line and column instead of character offsets. The old offsets 10 and 20 in "первая\nвторая строка\nтретья" fall on line 1, columns 3 and 13. The first-ОГЛ-to-after-second-КОН selection becomes {1,0} to {10,0}. The caret check after inserting a tag becomes Caret() equal to {3,3}, plus HasSelection() being false. After Undo, Shown must give back the original three lines exactly.

The case-conversion test used "✓" as its uncased character. Text now goes through the editor's character mapping (ui::EditorChar), and that sign is probably not representable there. I will use the box character "│" instead and note in a comment that box characters and signs have no case of their own and stay put. I am dropping the test that EditorLines drops the empty last line and carriage returns. It checks how a QTextDocument is read back, which no longer happens here. If that splitting behaviour still matters, it belongs with the new splitting code, and I should check whether a test there already covers it.

Other files move with this one. The panel test swaps its QPlainTextEdit for a LineBuffer and records the jump line through TocEntryLine, and toc_panel_actions loses its QPlainTextEdit helpers. The tests here should pin down several things: command results applied through the buffer equal ApplyReplacements on the plain lines, undo restores the exact lines, a large shift is one undo step, and the caret and selection after inserting a tag are where the comment says.